The currency arithmetic (precision, rounding, formats, cross-course conversion) and the price model built on it (TDemand, SumBySorts, the lot list and the lot card) read the reference lists from a hidden process-wide "lists in use" slot. That slot is set by whatever object is alive at the time. If nothing holds it, the lookups fall back to empty lists, and tests must keep such a guard object around just to get correct rounding. These functions should take the session's reference lists explicitly, the same way the other lookups already do. That makes the dependency visible and removes the global state.

Today the header explains that lookups take the session's ReferenceLists as their first argument, except the currency arithmetic. GetCurrencyPrecision, IsNationalCurrency, RoundByCurrency, RoundProductByCurrency, the display and float formats, FindCrossCourse and ConvertCurrency read the currency lists of the newest live CurrencyListsInUse. When none is alive they read empty lists. The comment says why this exists: TDemand and SumBySorts call into this code without a lists argument, so the lists could not be passed through yet. The guard restores the previous lists when it is destroyed, so it is really a stack of globals.

The cause of the trouble is that dependency threading. Keeping the guard and fixing it up, for example by making it thread-local or asserting that it is set, would leave the hidden coupling in place. The code already suggests the real fix. Every other lookup takes `const ReferenceLists &lists` first, so I make the currency functions do the same, push the parameter up through the price model, and then delete CurrencyListsInUse entirely.

Concretely, each currency function gains a leading lists parameter. TDemand is constructed with the lists and keeps a reference to them, which it exposes through a Lists() accessor. That lets LotCardData::build pull the lists from the demand rather than adding yet another parameter. LotCardData::amountText, FormatActSumD, FormatCostWithActD and SumBySorts take the lists too. LotListModel::fill also receives the lists, probably because it builds TDemand objects or formats amounts per row. The trading window presumably held the guard for its lifetime; it now passes its lists into these calls. All its call sites, and any other dialog using the currency helpers, still need a look.

One edge case matters. Because TDemand stores a reference, the ReferenceLists must outlive every TDemand built from it. In the window the session lists live as long as the window, and in the tests they are a member of the test object. I should also check that nothing still relies on the empty-lists fallback. With no guard, the old code reported precision 2 for any name and made conversions only round the amount to two decimals. The new code gets whatever the passed lists contain. The documented default stays the same: 2 when the name is absent or the precision is not an integer.

In the tests I drop the `CurrencyListsInUse currencies{lists}` member from both test classes. Every call then passes `lists`: fill, the TDemand constructors, SumBySorts, RoundByCurrency, and the precision and national-currency checks. This also covers the data-row function that computes RoundByCurrency(lists, "BYN", 2.675) while building rows, which works because lists is a member.

The tests should pin down that results come from the lists actually passed in. Precision must be 0 for "jpy", 3 for "KWD", and 2 for the unknown "GBP". National-currency detection must be case-insensitive for "byn". SumBySorts must keep the same expected sums per mode, currency and rate as before. The lot card and lot list must show the same texts they did under the guard, which shows that the refactor keeps formatting and rounding unchanged.